The wide path that blends one constant-weight row into only the even or only the odd bytes of an output row does more work than it needs to. It blends all 32 bytes of each block and then throws half of them away. It should run faster while producing exactly the same bytes as today, including the bytes of the other parity, which must stay untouched. It is probably on a hot drawing path, so the wasted work matters.

Today constantRowIntoWide broadcasts keep as a byte weight and runs mix32 over the whole 32-byte block of s and d. It then uses _mm256_blendv_epi8 with a 16-bit mask (0x00FF or 0xFF00, depending on parity) to keep only the chosen byte of each lane and leave the rest of out as it was. Every lane therefore does the full mix for two bytes when only one is kept. The bytes of one parity are exactly the low or high byte of each 16-bit lane. So I can isolate them in place: for even parity I mask with 0x00FF, and for odd parity I shift right by 8. That leaves one 16-bit value per lane. I blend it as div255Wide(S*(255-keep)) + div255Wide(D*keep) with _mm256_mullo_epi16, then merge it back, either into the low byte under the 0x00FF mask or shifted left by 8 into the high byte. This costs half the blend work and needs no byte-variable blend.

The point I have to check is that this formula matches what mix32 and the scalar tail constantRowIntoFrom compute, rounding included. I am probably relying on div255Wide doing the same rounding. Each rounded term is at most its weight, so the sum stays within 255 and cannot spill into the neighbouring byte. The products reach 65025, so div255Wide must treat its lanes as unsigned, which I still need to confirm. The tail after the last full 32-byte block still goes through constantRowIntoFrom. A test should compare the wide and scalar results byte for byte, for both parities, for keep of 0, 255 and a middle value, and for lengths that are not a multiple of 32. It should also check that the bytes of the other parity come back unchanged.